The COM-number-to-device-name helpers sit under the serial link code, and the open-failure wording sits inside the port selector window. The port naming and opening logic should live in one place of its own, with its own tests. The serial port tests should then cover only opening a device, so each behaviour is tested once, next to the code that owns it.

This Windows serial port test includes link/port_names.h for two checks and for the COM0 name in the missing-device case. One is a table case asserting that DefaultDevice maps 1, 9, 10 and 49 to \\.\COMn and gives an empty string for 0, 50 and -1. The other is PortPath(0) producing \\.\COM0. Now that the name helpers move into a ports place, the include no longer resolves, and the mapping table belongs with the tests there. The window test says the same of itself: it stops comparing path() and points to tests/ports for the COM device names. So I drop the table case here rather than re-point the include, which would keep two copies of the same checks.

The missing-device case still needs an invalid COM name. I replace PortPath(0) with the literal "\\\\.\\COM0" so this file no longer depends on port_names.h. The test should still show that an empty name, COM0 and a path in a missing folder each fail to open and leave nothing open.